The Setup dialog shows the style file path in a box that is too narrow, so a typical path in the per-user data folder, such as one under the user's local share directory with spaces in its folder names, gets cut off. Users cannot tell which style file is in use without clicking into the box and scrolling. The whole path should be readable at a glance. The box must also stay entirely inside the window and not collide with other controls, on a normal screen, on a 1920 x 1080 screen, and on a 1366 x 768 screen at twice the scale.

The window-text tests already check that every window lies on its screen with each control whole and apart. They also check that the scale dialogs leave no empty room below their choices. Two tests start child processes, one on a 1920 x 1080 screen and one on a 1366 x 768 screen at twice the scale. Each child runs a filter of test names joined by colons. The parent then checks the exit code and looks for a "[  PASSED  ] N tests" line, with N equal to 2 for the large screen and 6 for the small one. None of these tests asks whether a realistic style file path actually fits inside edtStyleFile on TdlgAdvOSSetup_V4. The general placement checks pass as long as the box sits whole in the window, however narrow it is.

The cause is that the box is sized for layout, not for its content. A per-user data path is long. The one I have in mind is /home/estimator/.local/share/Quarnstead/Tallyvane XL/StyleSets.ini, which includes a folder name with a space, and the box is narrower than that text. The fix in the dialog needs a look of its own. I prefer sizing the box from font metrics over a fixed pixel width, so it follows the font and the scale. Eliding the text or moving the path into a tooltip would not meet the wish, which is to read the path without any action.

The test must measure the real room for text, not just the widget's width. A QLineEdit loses its frame on both sides, taken from PM_DefaultFrameWidth for its style. It also keeps a small inner margin of 2 pixels per side and subtracts any textMargins. So the room is the width minus twice the frame, minus 2 * 2, minus the left and right text margins. That room must be at least fontMetrics().horizontalAdvance(path). This ties the check to the actual font in each screen setup, so the same test works at ratio 1 and ratio 2.

Before measuring, I turn on styles with SetUseStyles(true) and set the path with SetStyleFile. I show the dialog, wait until it is exposed, and process events so the layout settles. I also assert that the box is visible inside the dialog, because a hidden box would pass the width check trivially. A TNobodyAnswers guard keeps any prompt from blocking the run.

Making the box wide has a cost, and the small screen is the hard case. At twice the scale the 1366 x 768 screen is only 683 x 384 in window units. A box wide enough for the path could push the dialog past the screen or overlap a neighbouring control. So the test also requires that shownAfterScrollingTo gives back the box's full size, meaning the box is whole once scrolled into view. It further requires that placementFaultsOnEveryPage reports nothing, and it prints the faults on failure so a broken layout is easy to diagnose.

The new test must also run in both child processes, not only at the default size. I add its name to both filters, with a colon after the previous last entry. I raise the expected pass counts from 2 to 3 and from 6 to 7. Otherwise a child that silently skipped or missed the test would still look green.